When the operator exports a record's samples to CSV ("формат CSV"), nothing records that it happened or where the file went. The other key events are getting an operator log: start, stop, saves, loads, printing, and messages shown. A successful CSV export should also leave a log entry with the full path of the file in native form, so that exports can be traced afterwards.

Today btToExelClick builds the target path inline, from appHomeDir() plus "EXELFiles/" plus the chosen name, and passes it straight to writeFileSafely. On failure it only warns through showWarning. On success nothing is recorded. The path has no name of its own, so I want it in a local variable: the write and the log line then use the same string, and I don't build it twice. I keep the short-circuit on an empty name, so nothing is written then and the warning still shows. I log only in the success branch. The failure message probably reaches the log already through showMessage, which now logs every message, though I still need to check that showWarning goes through it. I wrap the path in QDir::toNativeSeparators, as the save, print and notes paths do elsewhere, which needs the QDir and platform/Log.h includes.

A test should check that a successful export leaves one "Экспорт CSV:" line with the native path. A failed write or an empty name should leave no such line, only the warning.